When the user switches the interface language at runtime, the help window keeps its old texts. Its title, the Contents/Index/Search tab names and the index's "Look for:" label stay in the previous language. They should follow the new language straight away, as other translated forms are meant to do.

Right now THelpWindow sets its window title once in the constructor. The tab names are passed to addTab in BuildContentsTab, BuildIndexTab and BuildSearchTab, and the "Look for:" QLabel is a local in BuildIndexTab. So every tr() call runs only at construction. When a new translator is installed, Qt sends QEvent::LanguageChange, but nothing handles it, and the label can't be reached afterwards. I'll keep the label as a member, lookForLabel_, and add the tabs with empty text. All the strings go into one RetranslateUi that the constructor calls at its end and that changeEvent calls on LanguageChange, after forwarding to TKSCustForm::changeEvent. Having a single place for the strings keeps construction and retranslation from drifting apart.

RetranslateUi sets the tabs by index 0, 1 and 2, so it depends on the build order staying Contents, Index, Search. The title embeds applicationName, so re-reading it each time is harmless. The header needs a QLabel forward declaration. The update-found and payment-schedule forms get the same treatment. A test should switch translators and check the title, the three tab texts and the label text. It should also check that the label's buddy is still the filter.